The test seam can fail an I/O call on the k-th access, but it cannot simulate a disc that has run out of room. DosWrite and DosWriteAt should fail the way a real full disc would, so tests can check that writers report a full disc correctly. Overwrites within a file should still succeed.

DosWrite and DosWriteAt pass their loops to TransferAll, which retries with write or pwrite on the remaining bytes and maps failure to ERROR_WRITE_FAULT. DosWrite already returns ERROR_DISK_FULL on some earlier condition. Nothing makes these calls fail the way a full disc does: growing a regular file fails with ENOSPC, while an overwrite inside the file still works. The seam's counted arming fails one access regardless of where it writes, so it cannot model a full disc. I add a disc-full switch to the seam. Each writer asks IoSeamNoRoom just before each write, and if it says no room I return -1 with errno set to ENOSPC.

DosWrite passes -1, meaning the file's own offset. DosWriteAt passes position + done, which I compute once and reuse for pwrite. WriteAll gets the same check. The check counts no access, though each write it finds no room for adds to the seam's failures. It also skips non-regular files and zero-length writes, and IoSeamReset clears the full state. A test should show that appending fails with ENOSPC and an in-place overwrite succeeds. I still need to check what DosWrite/DosWriteAt return when a write stops partway.